When the database server restarts, the point-of-sale window fails badly. The reconnect gives up on the first refused connection, so the first action after the restart reports a connection error even though the server is back a few seconds later. The prepared reads that lists keep also do not recover from a broken session. Actions should wait out a short restart, and those reads should reconnect like every other read.

Right now `Database::reconnect` clears the prepared statements, closes the session and tries `m_db.open()` exactly once. If that fails it throws a `ConnectionLost` DbError. A Postgres server that is shutting down or starting up refuses connections for a short while. So the action that follows the one the restart broke fails as well, when a person at the till would simply wait and try again. Separately, `selectPrepared` calls `runCached` directly, without `attempt`. Other reads open a broken connection again first, or on meeting it, but this one does not, so a list's cached read dies on a killed session.

I'll make `reconnect` retry `open()` every 250 ms within a QDeadlineTimer of twice `connectTimeoutSec`, with at least one second as the base. Only Postgres retries; for other engines a failed open still throws at once. I'll also route `selectPrepared` through `attempt(true, ...)` so it behaves like the other reads. The test should kill the session repeatedly and check that `selectPrepared` still returns the right row. On the POS side, drawing a new bill number on F8 must not pop an error when the counter can't be read; the number stays empty and the save draws it.